The two buoy wind analyses, the buoy download and the REI analysis, each repeat the same startup block. It sets the status text and records the station, the start and end years, and a zero record count. The two copies can drift apart. Both analyses should start from one shared definition of this setup.

Right now download_buoywind and windanalysis_rei each open with the same five statements. They call hooks.setStatus("Downloading Wind Data.....") and copy rq.stationEntry, rq.startYear and rq.endYear into wind_source, wind_startyear and wind_endyear on ModelState. Then they reset wind_reccount to 0. If I change the message or add a field to record in one analysis, the other keeps the old behaviour without anyone noticing. Both contexts hold a model::ModelState and a WindDialogHooks, and the request type is BuoyWindRequest in both. So the setup belongs in the header that defines the request and the hooks.

I will add an inline function there that takes the state, the hooks and the request. The header then has to include model/model_state.h. I am choosing a free function over a member of the hooks struct, because the setup touches model state and the hooks should stay UI-only. The order of work in each analysis does not change: the setup still runs first. In the REI analysis that means it runs before the date and station-ID validation, as it does now. A test should check that after either call with a failing request, wind_reccount is 0, the recorded source and years match the request, and the status was set.